The app never signs up for push notifications. It does not ask the user's permission, never registers with the device's push service, and never sends a device token to the gateway. Staff therefore miss new notices until they open the notice list and refresh it by hand. Notices should arrive as pushes, and the home screen and notice list should update when one arrives while the app is running. Devices without a push service should keep working, with notices simply off.

The context header defines Platform, a set of optional device services such as photos and photoEncoder, each a pointer that is null when the device lacks it. AppContext owns the long-lived stores (tool, customers, cart) and hands them out by reference. Nothing here touches push. I want one receiver that lives as long as the process and that every screen can reach. So I'm adding a platform::PushService pointer to Platform, null by default so devices without push keep working. I'm also adding a push::PushReceiver member, built with *this, and exposing it through pushReceiver(). I'm not giving each view its own handler, because the home screen and the notice list both have to react to the same notice, and only one place should hold the registration and the token.

I'm declaring m_pushReceiver after the other members so the parts of the context it relies on probably already exist when it is built. The receiver has to cope with a null push pointer. The tab bar calls start() once it has finished loading. Home and PushListViewController connect noticeReceived to fetchNotices and headerRefresh. The test app needs a FakePushService wired into Platform. Tests should check the authorization options requested, that registration happens, that a token goes to the gateway, and that a delivered notice causes a refresh.